Tests can only run the fake desktop services on a private session bus, so the app's suspend handling through logind on the system bus cannot be tested. The tests need a private system bus as well, with a fake logind that can also report that suspend is not allowed. Without it, that code talks to the real machine or goes untested.

Today the `PrivateBus` helper in the tests starts its own dbus-daemon, with a configuration that activates no services. It reads back the daemon's address and always writes it into DBUS_SESSION_BUS_ADDRESS. The helper's comment says a process keeps its first session bus, so one bus serves a whole test. To get a private system bus I can reuse the same daemon setup and only change which environment variable receives the address. I give `start` a parameter naming that variable. Its default is the session variable, so existing callers stay unchanged, and a test that wants a system bus passes DBUS_SYSTEM_BUS_ADDRESS. A whole separate system-bus class would duplicate the config writing and process handling for no gain. The same "first bus sticks" rule holds for the system bus, and I note that in the comment.

The fake service also has to change. It now connects to the session or system bus for each name it owns, and only when that service is wanted. It owns org.freedesktop.login1 for "logind" and answers the Can* calls with "yes", or "na" for CanSuspend when given "cannot-suspend". Tests should check that suspend is offered when logind says yes and withheld when it says na. For that, both buses have to be started before the fake and before the code under test connects.